Several render test files each carry their own copy of the same helpers: parameters that move every pixel by an exact number of cells, and a switch that calls the right render entry for a channel depth. These copies drift apart. The tests should share one definition of each.

This file defines its own movingParams in its anonymous namespace. It builds still parameters, sets direction, sets intensity back to 100, and then sets meltStep 1, zero velocity and spread, shift and wrap. The wrap test in another file repeats those settings field by field. Elsewhere, renderDepth and a local render helper each pick renderARGB8, 16 or 32 by channel size. Each picks differently, and none covers all three depths the same way. I am moving movingParams into the shared test support header, next to stillParams, and adding a renderEntry template there that covers all three depths.

The shared movingParams starts from defaultParamValues and does not touch intensity. That matches the old behaviour only if the default intensity is 100. I still need to check that. Once the shared header defines movingParams, this file's local copy has to go, because the two would clash or shadow each other. Tests that depend on a pixel moving by exactly `cells` should still pass unchanged.